The main window and the Setup, About and Help dialogs are laid out at fixed pixel sizes and positions with hard-coded fonts. With a larger system font or a different font, the text can be clipped or crowded. The windows should keep their designed proportions and grow to whatever the font in use needs, never shrinking below the designed size. The screenshot test pins exact sizes and the saved width of 475, so it would fail once windows are allowed to grow. It should instead check that each picture is at least its designed size, and cover the Help window as well.

The screenshot test starts the program, takes pictures of the main window and the dialogs, and compares their sizes exactly: 475×340 for the idle window, 304×152 for setup-2.png and 347×134 for about-2.png. After SIGTERM it looks for "Width=475\n" in the saved conf. Those numbers only hold while every form is fixed-size. The About box, for example, calls setFixedSize(347, 134) and places each label at a set geometry with an Arial pixel font. Once forms scale to the font, the real size depends on the machine's fonts, and an exact match becomes wrong.

So I use the designed sizes as lower bounds. I check width and height separately with EXPECT_GE, because a QSize comparison cannot say "at least" in both directions at once. I loop over the three dialogs using pairs of name and designed size, and add help-2.png at 475×463, which the test already takes but never measured. For the conf check, I no longer expect a constant. I expect the width the idle picture actually had, built with std::to_string(idle.width()). This keeps the save/restore round-trip honest without guessing the font.

The unit tests for the dialogs change in the same spirit. They check that widgets sit at their design place scaled by the window's ratio, within one pixel. I need <utility> for std::pair. One edge case: the saved width has to equal the picture's width exactly. That probably holds only if the window is not resized between the shot and exit, which is the case in this sequence. The test should pin the lower bounds, the colour counts it already checks, and the saved width matching what was shown.